When an order whose checkout was reopened is finalised again, the new lines join the order's existing contract, but the contract keeps its old value. Its forecasts therefore never charge the added equipment. The contract's value should again equal the order's total, as it did when the contract was first made.

Two desks finalising the same reopened order at once must not add the items twice. The second desk should be refused while the first is still working, and should afterwards find the items already in place.

Separately, an empty order date should reach the contract as empty, not as the 30/12/1899 zero date.

Today completarContratoPedidoAss opens a savepoint and calls inserirItensOuDesfazerPedidoAss. That function inserts the order's configured lines that the contract does not yet hold, and on a DbError it rolls the savepoint back and shows "Erro ao Inserir Item no Contrato!". That is all it does. AATC05AC's ACVALOR and ACVALORPARCELA stay at whatever the first finalisation wrote, so a contract that gains a P0003 still carries only the earlier total. Nothing stops a second transaction from running the same completion concurrently. Both would compute the same missing set from itensDoContratoPedidoAss and both would insert.

The fix has three parts. First, I take the contract row before reading what it holds, using a no-op "update AATC05AC set ACCODIGO = ACCODIGO where ACCODIGO = :CONTRATO". The row lock then comes from an ordinary update rather than anything engine-specific. A concurrent finaliser hits the lock and gets an error, which the existing rollback-and-message path handles. Once the first desk commits, a retry reads the items already present. If that update touches anything other than one row, the contract is missing, and I throw a DbError so the same path undoes the work.

Second, inserirItensContratoPedidoAss returns how many items it added. Only when that count is non-zero do I set ACVALOR and ACVALORPARCELA to the order's VALOR_TOTAL. Re-finalising with nothing new then leaves the contract's value alone instead of rewriting it. I set both columns to the same total because the comment's intent is "as when it was made". I still need to confirm that generation really writes both from VALOR_TOTAL.

Third, the lock, the inserts and the value update all have to sit inside one savepoint with one failure handler. So the wrapper stops taking insert-specific arguments and takes the steps as a std::function. I rename it gravarOuDesfazerContratoPedidoAss, since it no longer only inserts items. GerarContratoPedidoAssistencia passes a lambda that just inserts the items with an empty present-set, keeping its current behaviour. The alternative was a second wrapper copy for the completion case, which would duplicate the catch block and the message. I prefer a single guarded path. The message still says "Erro ao Inserir Item no Contrato!" even for a lock refusal or a missing contract. That wording is acceptable, but worth noting.

The date change is small. dataContratoPedidoAss returns a null QVariant for an invalid date instead of QDateTime(1899-12-30), which keeps empty dates null in the contract. The ternary would unify even without wrapping, because a QDateTime converts implicitly to QVariant, but I wrap both branches as QVariant anyway. I should check the contract readers for anything that compared against the zero date.

The tests need to pin down several things. After the reopen-with-a-new-line scenario, the contract holds the extra item and its ACVALOR and ACVALORPARCELA equal the order's new VALOR_TOTAL, starting from a contract made at 10. A second finalisation with no new lines changes neither the items nor the value. A completion against a missing contract rolls back, leaving no stray item, and shows the error. If practical, a concurrent finalisation is refused and a later retry adds nothing twice. A freshly generated contract from an order with an empty date stores null rather than the zero date. The shared setup for the reopened order belongs in a fixture helper so the value test and the existing item test build the same state.